The QTC windows don't key anything yet. While the receive or send window is open, the function keys do nothing, so the operator can't send "qrv", "r", "tu" or a repeat request from inside the window. Escape also doesn't stop the keyer.

The wanted behaviour:
- F1 to F11 key the window's configured texts, with "Qtcnr" replaced by the QTC group.
- In the receive window, Enter in the group field answers with the second text. Each received line is acknowledged with the third text (not in RTTY), and the last line with the fourth text.
- Escape stops keying and leaves the window open.
- "+" does nothing.

This needs a test.

Right now the receive window is run modally from the contest window and only collects the group and the lines. It has no link to the station's keying. Its event filter handles Enter and Space in the serial field and Enter in the text field. Enter accepts the dialog once the typed lines reach ExpectedQtcs for the group. The send window gets its texts and a send callback, and I want a test that covers both windows together.

On the receive form I give it plain members the contest window fills in: texts, send, stopSending and rtty. That way the form stays free of station types, and a test can plug in lambdas that record what was keyed. One helper takes a function-key number, picks the matching text and substitutes every "Qtcnr" with the trimmed serial. It skips empty texts, out-of-range numbers and a missing send callback. The event filter has to route F1–F11 and Escape to that key handling before the field logic sees them, and it swallows "+". Otherwise the text field would take the keys as input, or Escape would close the dialog. Enter in the serial field keys text 2. Enter on a line keys text 3 unless rtty is set. When the expected count is reached it keys text 4 and then accepts. Because the window should stay usable during keying, receiveQtc moves to a non-modal, delete-on-close window whose accepted signal completes the group.

The test has to pin down the order and substitution exactly. It types group "7/2", presses Enter, F6, Escape and "+", then enters two lines. The expected keyed sequence is "qrv", "time?", "r", "r 7/2 tu". It also checks that Escape called stopSending once and the window stayed visible. Finally it checks that the first line was kept verbatim and that the dialog ended Accepted, which relies on "7/2" expecting two QTCs.

For the send window I check that F9 and F2 reach its send function and that Escape stops and leaves it visible. The test expects "?#" and "qtc 5/1 qrv?#". So the send form probably appends "#" and substitutes "5/1" for Qtcnr from its count and line. I should confirm that against the send form before relying on it.